Away from Windows, loading a library by its Windows name such as "name.dll" finds only "libname.so". Our own shared libraries are built without the "lib" prefix, so they cannot be loaded this way. They should load under their plain name, and third-party "lib"-prefixed libraries should still be found.

Today LoadLibraryW first tries the name exactly as given. If that fails and the name ends in ".dll", it swaps the extension for ".so" and inserts "lib" after the last '/', or at the start when there is no slash. It then makes one more dlopen attempt. A library named "name.so" next to the caller is never tried. Our own modules keep their names without a prefix, so loading them always fails with ERROR_MOD_NOT_FOUND.

I'll keep the conversion as it is and put one more step in the middle. First try "name.so" with RTLD_NOW | RTLD_LOCAL. Only if that returns null, insert "lib" at the same position and try again. The unprefixed name goes first because our own modules are the common case. If both "name.so" and "libname.so" exist, "name.so" wins. That is fine but worth knowing. The header comment describing the lookup order needs to match the new order. A test should check all three paths: the name as given, the unprefixed ".so", and the prefixed ".so", including a name with a directory part. It should also check that the error is set when all three fail.